The header comment for seconds_since_epoch and semi_major_axis_at mixes the two functions together. It does not say which inputs belong to which function. It lumps their return values into one line, and it does not explain how the elapsed seconds are formed. The header should be rewritten in the aligned Given/Returned/Notes layout that the other orbit headers use. Then a reader can match every argument and result to its function and see how the value is computed.

The present header lists orbel, JDN, DT and TD under one Given block. It says orbel supplies "EPOCH, EPOCHJ (time); SMA, SMADT (axis)", and "(time)" and "(axis)" only loosely point at the two functions. Returned is one line: "seconds since the epoch (Single); the semi-major axis, km (Single)". It never says that the seconds run to DT or that the axis is the one TD days after the epoch. The Notes give only the reason for sharing the functions, not how they compute. The neighbouring headers (ORBIT, install_element_set, check_element_set) are being moved to the layout with Given and Returned on the same line, dashed notes, and function names in parentheses. This one should match.

I'll tag orbel's fields and each result with the function they belong to and write the return as "(value) Single". I'll add a note on the arithmetic: the whole days are done in double, then the hour, minute and second differences as integers, and the result is stored as a single. The same note will say that the axis changes linearly at SMADT. The existing note about the propagator and the decay check sharing one axis stays as a second bullet. Only comments change here, so no test changes are needed.